The books get the cost of a treatment wrong whenever it was not paid in cash. Every treatment cost is posted as leaving the cash box, even when the farmer paid from the bank or a mobile wallet, or owes the vet. Animals bought on credit have a similar gap: nothing records which supplier the farm owes. A treatment cost should come out of the account it was actually paid from. A cost on credit, whether a treatment or a bought animal, should be owed to a named supplier of the farm, and should be refused without one. Older treatments that never recorded how they were paid should still count as cash.

Right now `Postings::treatmentCost` takes the animal reference, the amount, a description and a reference number. The existing test `CostPaidInCashOnceAndRollsBackWithTheRecord` relies on it always crediting cash. So a vet paid by bank transfer still lowers the cash balance, and a bill left unpaid lowers it too instead of showing up as a payable. `animalPurchase` already takes a paid-from value, but it has nowhere to put the party who is owed. A credit purchase therefore cannot land on a supplier's balance, and the party page cannot show what the farm owes.

My plan is to give `treatmentCost` the same payment vocabulary that purchases use, plus an optional party. Cash credits 1000, bank 1010, wallet 1020, and credit credits 2000, with the party id on that line. I am not building a separate "treatment on credit" posting. Reusing the mapping the purchase path already has keeps one rule for turning a payment method into an account, so the two cannot drift apart. Both new arguments come last, and a call that leaves out the payment method stays cash. That keeps old callers and treatments saved before this change posting as they always have. `animalPurchase` gains the same trailing optional supplier.

The important edge case is credit with no supplier. Posting it would credit the payable with nobody owed, so the posting layer should throw `api::ApiError`. I want that even though the herd service is gaining its own `checkSupplier`, which refuses a missing or other-farm supplier with friendlier messages before the animal is inserted. The posting check is the last guard for any caller that skips the service check. For the non-credit methods, the credit line should carry a null party. Upstream, the herd service has to pass `supplierId` into `animalPurchase`. Whatever records treatments probably also needs to store and pass the paid method and the vet. That still needs a look.

The tests need a small `supplier` helper on `Farm` that creates a party through the API. A table-driven test of `treatmentCost` should cover each method and check both the exact lines, such as "dr 5100 1200 / cr 1000 1200", and the `party_id` on the credit line: the vet for credit, null otherwise. Credit without a vet must throw. A second test should show a heifer bought on credit posting "dr 1410 70000 / cr 2000 70000" with the supplier given, and being refused without one.